Appending a large block of text to the message view costs more memory and copying than it should. Each append builds a fresh full-size copy of the incoming text while normalizing line endings, even when the view is empty and the caller's string could simply be taken over. For big message batches this means extra peak memory and wasted time. Appending should reuse the caller's buffer where it can. Line-ending handling must stay exactly as it is: CR LF, lone CR and LF each end a line, including a CR LF split across two appends.

Right now `appendText` takes a const reference, grows `text_` by the incoming size, and copies character by character into the new tail, turning CR LF and CR into "\n" and recording line starts in `starts_`. That always means a second buffer's worth of copying, and the caller's string can never be reused, even when `text_` is empty and the incoming text would become the whole content anyway.

I'll take the parameter by value. If `text_` is empty I move it in, otherwise I append it, and then I normalize the new tail in place. This is sound because the output never overtakes the input: a CR LF pair reads two characters and writes one, so `out` stays at or behind `in`, and apart from a CR I only write a character when the two differ. Line starts become `out + 1 - base`, which matches the old post-increment offset. The final truncate uses the same count as before. The leading check on `*in` still reads valid data, because empty text returns early. Moving in a string that is still shared with the caller is fine, since `data()` detaches it before any writes. The header signature has to change too. Call sites gain only if they pass an rvalue, probably a moved pending buffer in the feed code, so they need a look. On the feed side, reserving `pending_` before concatenating a batch avoids repeated growth there.

Tests should cover CR LF split across two appends, a trailing lone CR, mixed endings within one append, and both the first append into an empty view and later appends. Each should check `toPlainText()`, `lineCount()` and the line starts.